File managers need a small preview image of each photo, and there is no way to ask the command line for one. I want a `--thumbnail SIZE` option that writes a PNG of at most SIZE × SIZE pixels to OUTPUT, replacing it, for a single input. It should fail the way a normal one-file conversion does. That means the same quiet handling of stdio, the same single message line naming the input, the same exit codes, and a proper out-of-memory report. A thumbnailer run in the background should never print noise or end in some unexplained way.

Today `runProgram` already branches on `args.thumbnailSize > 0`, but it hands off to `vantrel::runThumbnail`, which lives outside this file. `runOne` does all the careful work for a single input. It sets up `vantrel::QuietStdio`. It builds the out-of-memory line up front so reporting it needs no allocation. It arms the damaged-file fallback with `quiet.messageFd()`. It catches `ConvertError`, comparing `what()` against `kOutOfMemoryMessage`, and it maps everything else to `ExitCode::Damaged` with `defaultMessage`. I still need to check whether the outside thumbnail path does any of that. Probably it does not do all of it, and I want thumbnailing exposed to file managers only once its failures read exactly like conversion failures.

I could copy the try/catch block into a thumbnail runner, but two copies of this error mapping would drift apart. Instead I'll pull the guarding out of `runOne` into `runGuarded`. It takes the input name, for the message line, and a job that receives the report fd. `runOne` becomes a job that calls `convertFile` and, only when `existingChosen` is set, writes `kReportReplaced` or `kReportWritten` plus the path to the report fd. The thumbnail runner becomes a local job that ignores the fd and calls `vantrel::makeThumbnail(input, output, thumbnailSize, convert)`. `runProgram` then calls the local `runThumbnail`, not the one in the `vantrel` namespace. A `std::function` taking `int` is enough here; I don't need a template, because the call happens once per process. The memory line must still be built before the job runs, and that ordering stays inside `runGuarded`.

Beyond this file, the option table needs a `--thumbnail` entry that parses SIZE with `parseCount` between 1 and 4096 and states that there is one input and OUTPUT is replaced. `makeThumbnail` has to exist with that signature and throw `ConvertError` like the converter does. The old `vantrel::runThumbnail` declaration and definition probably go away, so I need to check its callers.

Tests should pin several things down. A damaged input under `--thumbnail` produces one message line with the damaged default text and exits with the `Damaged` code. A forced out-of-memory condition reports `kOutOfMemoryMessage`. A successful thumbnail exits 0 with nothing on stdout. The one-file form with `--replace` or `--keep-both` still reports the written path as before. SIZE values of 0 and 4097 are rejected by the parser.